When a saved session is restored, each tab reopens its page at the top and loses where the user had scrolled. Sessions should remember every tab's scroll position and put it back once the page has loaded. This applies to locked or waiting tabs too, so resuming a session returns the reader to the same place.

Today `sessionNow` writes an empty value into the scroll slot of each `SessionTab`. `restoreTabs` calls `Wait` with only the address and title, so even a stored position would be dropped. The backend interface has no way to report where a page is scrolled. I plan to add a virtual `scrollPosition()` that returns an empty point by default and that the Qt WebEngine backend answers from `QWebEnginePage::scrollPosition`. `Wait` gains a defaulted scroll argument that the tab keeps. On a top-frame document complete, the tab hands the position back to the page through a script. A script run after load seems better than restoring at wake time, because the document has to exist before it can scroll.

The tab's `ScrollPosition()` should report the saved value while the tab is still waiting, because the page has not been asked yet. Engines that say nothing just give a null point. The test in this file checks the locked-tab case. After the locked tab loads its own page, exactly one `runJavaScript` call should have reached it, carrying the coordinates 0 and 240.